A project's database can be opened or written through a symbolic link: the database file itself, or the journal, write-ahead log or shared-memory file the engine keeps beside it. That can silently write into another project's database or create files outside the folder. Such links should be refused. The error should say which file is a link, not report a vague open failure.

Today throwDbError takes the engine's message, classifies it with errorKind, and throws with only the context string. Refusal has to happen inside the engine's own file opening, because the engine (3.15) has no open flag for not following links. That layer can only hand back SQLITE_CANTOPEN, so the caller would see the engine's generic "unable to open" text and a kind that reads like a missing folder. I can't pass the reason through the engine. Instead, when the primary result code (code & 0xff) is SQLITE_CANTOPEN, I check afterwards with lstat. I look at the database path plus its "-journal", "-wal" and "-shm" siblings, and throw DbError::Kind::Link naming the first one that is a link. The message is “name”是一个链接. Open also calls this helper before opening, because the -shm file doesn't go through the file layer. executeScript needs the same check, so it has to be a shared function declared in the header beside throwDbError.

Edge cases: a null handle or an in-memory connection gives an empty file name, and then no check runs. If no link is found, the error falls through to the usual classification. Every DbError thrown by throwDbError now also carries the connection's file, so DbError needs a constructor parameter for it and the new Link kind. Tests should cover each of the four file names, both dangling links and links to a real database. They should check that the kind is Link, that the message names the file, that the target is unchanged and that the link itself stays. They should also cover a journal link created after open being refused at the next write.